When a large picture is first drawn, the programs stall while helper threads are being started. Later pictures can stall again after idle threads have expired. Every program in the suite should have its drawing threads ready from startup and keep them, so the first large picture and later ones draw without that extra wait.

Large pictures are probably drawn in parallel through QThreadPool's global instance. That pool only creates a worker when a task is queued. It also drops a worker after it has sat idle for the pool's expiry timeout. So the first big picture pays the cost of creating threads, and that cost can come back after a pause. Setting the expiry timeout to -1 keeps idle threads alive. That alone does not create them, though. Queuing maxThreadCount empty tasks would not do it either, because one fast thread could run them all in turn. So each task releases a shared "begun" semaphore and then blocks on "go". The pool therefore has to start a separate thread for every task.

The caller waits up to 10000 ms for all of them to begin, then releases them all. If the wait times out, the late tasks must not block forever or touch freed memory. For that reason both semaphores are shared_ptrs captured by value, and go is released for the full count whatever the wait returned.

Every program's main must call this right after translations are installed and before its form is built. Two of those mains also need to include ProgramStart.h. A test should check that after the call the pool's activeThreadCount drops back to zero and no thread expires afterwards.